The storage class publicly exposes an internal JSON helper that accepts an optional list of records. Nothing outside the class should be turning record lists into JSON documents. This conversion should be private so the public interface only offers real storage operations, with unchanged output for stored lists.

Right now `toJson` has two templates. The public one takes `std::optional<std::vector<T>>` and returns nullopt when the list is absent or empty. Otherwise it builds a `QJsonArray` from each record's `serialize()` result. The private overload that takes a plain `std::vector<T>` only wraps its argument in an optional and forwards to the public one. The public template exists only so the private one can reuse its body, and it makes an internal detail part of the API. I will move the loop into the private vector overload and delete the optional overload. I will not just move the optional overload into the private section. Inside the class no list is ever absent, so the wrapper adds an overload with nothing to do.

With the optional form gone, the only nullopt case is an empty vector. An empty list should still produce no document, which probably leads to the key being removed. Any remaining caller that passes an optional list will stop compiling, so I need to check other call sites and unwrap the optional there. A test should confirm that an empty list stores nothing. It should also confirm that a non-empty list round-trips as an array of each record's serialized form, in order.